Includes in the import window source depend on the file's own directory and a flat set of include roots (such as "shell/" and "store/"). The sources are being split into a core layer and a GUI layer. Every include should resolve from one project root, so the file builds under the new layout and says which layer each dependency belongs to.

Right now ImportChooserWindow.cpp includes its own header by bare name. It pulls in AddImportNewQuotes, Catalog, Cp1252, ErrorReport, frmMainChartelion, Dates and FileRoutines through short prefixes like "import/", "shell/" and "store/". Those only resolve if several directories sit on the include path. Once sources move into separate core and gui trees, "shell/" becomes ambiguous, because some shell headers are Qt-facing and some are not. I'll spell every path from the root. The own header becomes gui/import/ImportChooserWindow.h. AddImportNewQuotes, Catalog, ErrorReport, Dates and FileRoutines go under core/, and Cp1252 and frmMainChartelion go under gui/. This matches how the sibling import, store and charting sources are being rewritten in the same pass.

I could keep extra include directories for each layer so the short names still work. That would hide layer crossings and allow name clashes, so explicit paths are better. The build's include roots still need a look, to make sure the project root is on the path and the old per-folder entries can be removed. No behaviour changes here. The test is that a clean build succeeds, with nothing in core/ reaching into gui/.